The certificate store that tests build for the slapd peer has no c=KZ entry, only o=Zelto,c=KZ and the given parties. Tests that read parties by their leaf-first DN, or search the whole directory, need the full tree from c=KZ down, so those lookups behave as they would against a real directory.

Today write_cert_store writes into data.ldif an o=Zelto,c=KZ entry, then one entry per StoreEntry with its dn, serialNumber and userCertificate;binary in Base64. The header comment calls o=Zelto,c=KZ the suffix. Nothing stands for c=KZ itself. The library now treats a DN as the LDAP name of the party's entry, leaf first, and a lookup without a dn goes to the whole directory, so the store should probably hold an entry for every level above the parties. A directory that loads or searches from c=KZ likely fails or finds nothing when that parent is missing.

The fix is to write a c=KZ entry with the same zeltoStoreEntry objectClass and a c attribute. It goes first, before o=Zelto,c=KZ, because LDIF loaders usually want a parent before its children. I also update the header comment so it lists both entries rather than a single suffix. The test helper is the right place for this, not the library, since the library only reads the directory. The tests should check three things: a fetch by "CN=...;O=...;C=KZ" finds the party, the root-first form answers 5, and a serial search with no dn reaches the parties.